Translucent pictures come out too dark through the glass sphere. Under the sphere, each refracted sample's colour is scaled by its alpha, and a straight picture is then scaled again by the mean alpha. A premultiplied picture, whose colour already carries its alpha, gets scaled again too. On rim pixels, the picture showing through the uncovered share is also scaled by its alpha whatever its premultiplication. Each colour should be weighted by its alpha exactly once, for straight and premultiplied sources alike. Then clear, unlit glass over a uniform translucent picture shows that picture unchanged.

In the sample loop, each bilinear sample of the refraction image adds its alpha to `sums.a` and its colour times `sample.a / M` to the colour sums. That weighting ignores `source_.premultiplied`. Later, when the averages are formed, a straight source has `Cs` multiplied by `As / M` on top. So a straight picture's colour carries its alpha twice: once per sample and once as the mean. A premultiplied picture's colour already includes its alpha, and the per-sample factor adds a second one. For fully opaque pictures both factors are 1, which is probably why this went unnoticed. Any translucency darkens the result, roughly by a further factor of alpha.

The rim blend has the same flaw. Where only some of the n² sub-samples are covered, the shade is scaled by `cov` and the source pixel shows through the rest. Its colour is added as `s.r * s.a / M` times `rest` regardless of premultiplication. That is right for a straight source and double-weighted for a premultiplied one.

The fix is to weight each colour by its own alpha exactly once, at the point where the alpha is known. In the sampler, the weight becomes 1 for a premultiplied source and `sample.a / M` for a straight one. The averaged-colour correction then goes away entirely, and `Cs` is just the mean of the sums. I prefer this to keeping the per-sample factor at 1 and scaling by `As / M` afterwards. Weighting per sample gives the mean of the premultiplied colours, which is the correct average when neighbouring samples differ in alpha. The mean colour times the mean alpha is only equal to it for uniform alpha. The rim blend gets the same rule: `s.r` as-is for a premultiplied source, times `s.a / M` for a straight one. The "outside color" path adds the outside colour with alpha M, so its weight is 1 either way and should stay as is. I should still confirm that nothing in the shading code assumed the old doubly weighted input. The header comment describing the pipeline also needs rewriting to say "weighted by its alpha once". It should also state the consequence: clear, unlit glass shows a uniform picture unchanged.

For the rim test, I extend the existing case to run over both antialias settings (1 and 7) and over straight and premultiplied sources. The premultiplied source stores (0.25, 0.125, 0.5) at alpha 0.5, and the expected colour uses a weight of 1 instead of `sa`. The expected alpha is unchanged. The float pass that records covered counts per pixel must use the same source kind. Its local `k` clashes with the new scaling factor, so I rename it `covered_count`.

A second test should pin down the per-sample weighting, where the old mean-alpha scaling would give a different answer. One-pixel stripes alternate between (0.8, 0.2, 0.4) at alpha 1 and (0.2, 0.6, 1) at alpha 0.25. They sit under clear glass with antialias 7, so the seven sub-sample columns sit at offsets 3/7 down to 0 and back. Each bilinear read mixes 1 − f of the own stripe with f of the neighbour. The expected pixel is the mean of the samples' premultiplied colours, each interpolated value taken as-is or times its interpolated alpha, together with the mean alpha. I check two adjacent centre columns so that both stripes are the own one once. The test runs for every pixel type, with both source kinds.

Edge cases: opaque sources give identical results before and after. Zero-alpha straight samples contribute no colour, as before. Integer depths still truncate on store, so the tolerances per pixel type have to cover that.